The edit-input validation helper is tied to Qt. It takes a QLineEdit pointer and QString arguments, so it cannot be used from dialogs built on the toolkit-neutral dialog layer. The dialog code is moving to plain std::string text and control ids, and this helper needs to follow. It should validate an edit control identified by its dialog and id, and it should accept and return UTF-8 strings. Its behaviour must stay the same. Allowed-character checks must still compare whole characters, not bytes, so non-ASCII inputs such as Chinese text are judged correctly.

Today ValidateEditInput takes a QLineEdit*. It reads the edit's text() and compares it against an allowed-character QString. On a bad character it restores the last good text. It clears last when the field is empty. When range checking is on, it rejects a leading '0' by writing zeroText and clamps values above max. A null edit counts as valid. IsAllowedText walks QChars and uses QString::contains. That works per UTF-16 unit, so a Chinese character is one unit and is matched whole. LeadingInteger parses an optional sign and digits, and saturates at INT_MAX or INT_MIN.

The dialog layer now exposes ui::Dialog with ItemText, SetItemText and HasControl by id, all on std::string, so I am moving the helper onto that. The signature becomes (dialog, editId, allowed, last, ...). In place of the null-pointer case, a dialog that lacks the control returns true. An uncreated dialog has no controls, so it falls into that case naturally. LeadingInteger can take a std::string_view and compare against plain char digits, and the max clamp uses std::to_string.

The trap is IsAllowedText. With std::string_view, the obvious move is a byte search with find or a per-char loop, and that would be wrong for UTF-8. A multibyte character could pass because every one of its bytes appears somewhere in the allowed set, just scattered across different characters. A non-ASCII digit like Arabic-Indic three is made of bytes that are not ASCII digits, so it should fail. But a generic byte check risks accepting other mixes. I will segment both strings into characters: a lead byte followed by any bytes matching 10xxxxxx. Then I compare the substrings. That keeps the QChar-level semantics without pulling in a Unicode library. Allowed sets are short, so the quadratic scan is fine. Invalid UTF-8 just gets chunked the same way in both strings, which stays consistent.

Every caller that passed a QLineEdit and QStrings has to switch to the dialog-and-id form. The tests also have to stop building a bare QLineEdit and build a ui::Dialog from a tiny template instead. That template is a popup with a single Edit control, id 1000. Each case creates the dialog, sets the typed text, and checks ItemText afterwards.

The tests should keep the existing change table, now driven through the dialog. They should check that an uncreated dialog is accepted and leaves last as "7". For IsAllowedText, the cases are: an empty string, digits, a rejected "1-2" and " 1", reordered Chinese characters that are accepted, and a Chinese character whose bytes all occur in "报警" but which is not itself in it, which must be rejected. They should also check that a non-ASCII digit is rejected against the ASCII digit set.